The simulated board's feature handlers each hard-code their own USB control request codes, wValue selectors and magic values as bare numbers or file-local constants. Several features share codes such as 0x3C, which makes duplicates and mismatches easy to miss. These numbers should have one shared, named definition that every feature uses.

The ADC fast-scan feature registers an out handler on request 0xD4 and stalls unless wValue equals 0x1E and data is present. It keeps those two numbers as local constants, kFastScanRequest and kFastScanValue. The other features do the same thing in their own way. Some use inline literals like 0x3C with selectors 0x10, 0x11, 0x22, 0x20, 0x8001 and 0x71. Others use local constants such as kAccessCode and kCpuControlRegister. Nothing ties a code in one feature to the same code in another, so a wrong number or a clash between selectors would go unnoticed.

I'll move every wire value into one shared header and name each constant after what it is on the wire. Here that means kReqAdcFastScan and kAdcFastScanSetting. I'll drop the local constants rather than keep them as aliases, so each value has only one definition. The behaviour must stay exactly the same: the same stall when wValue is wrong or data is empty, and the same ok(1). The header's values need a careful check against the old literals. A test should send the fast-scan request with the right and wrong wValue, and with empty data, and confirm the handler accepts or stalls exactly as it did before.